Today the channel table is both the channel data and the grid's current position: CurRow, CurCol, ToneRow and SkipToggle live on it. The single-channel page, the auto-add button and the grid editor all read and write those fields on the table, and the table's commit uses its own notion of where the cursor is. The table should hold channel data only. The position should belong to the grid editor and be shared with the other views, so that the table can be used and tested without UI state. The tone list should also sit with the channel code. Behaviour must not change.

Right now SingleChannelEditor reads m_table->CurRow whenever it needs the channel it is showing. That happens in setPageActive, bsSkinTabSheet10Show, the spin-box change handler, toneChosen, markChosen, checkClicked, and the alias and frequency release handlers. It also writes CurRow and CurCol in editorEntered, and CurRow in bsSkinSpinEdit20Change. It commits pending grid edits through m_table->sendallcell() with no arguments, so the table decides for itself which cell to commit. ChannelListOps and ChannelEditor work the same way: the table is where the selection lives.

That mixes two concerns. The table is a data model: cells, empty-channel checks, sendcell, fill defaults. The current position is view state belonging to the grid editor, and ToneRow and SkipToggle are purely about how the grid overlays behave. I want the table free of that. My plan is a small plain struct owned by ChannelEditor that holds CurRow, CurCol, ToneRow and SkipToggle. The grid editor holds it by value and uses m_cursor.X. Everything else that needs it gets a pointer.

The obvious alternative is to keep the fields on the table and only add getters or setters. That leaves the coupling where it is, and sendallcell would still reach into state it should not own. Another option is signals carrying the row. But the single-channel page and ChannelListOps both write the row: the spin box moves it, and auto-add advances it to row + 1. A shared mutable struct matches the current semantics exactly, with no ordering changes. So sendallcell gains explicit row and column parameters, and each caller passes m_cursor->CurRow and m_cursor->CurCol. Those are the values the table used to read from itself, so behaviour stays identical.

For this file, the constructor gains a ChannelCursor pointer between the table and the tone list. The header gets a forward declaration as a struct, a member, and a comment saying that the cursor is the grid editor's. Every m_table->CurRow or CurCol becomes m_cursor->. The ToneList include moves from radiolink to channels. One odd spot stays as it is: frequencyEditReleased writes the RX frequency to the spin box's value but the TX frequency to CurRow. Those should normally agree, and I am not changing behaviour here. Whoever constructs SingleChannelEditor and ChannelListOps must now pass the grid editor's cursor, probably the main window. That wiring and the sendallcell signature in ChannelTable still need updating and checking, and so does any other reader of the old table fields.

Edge cases come from aliasing. All parties must share one cursor instance. If the window accidentally gives the single-channel page its own cursor, the page and grid desynchronise silently. ChannelListOps clamps CurRow to the range 1 to ChannelCount before use, and that clamping now mutates the shared cursor. That matches the old behaviour on the table. The cursor pointer must outlive both users. Since the editor owns it by value, the editor has to be constructed first and destroyed last.

Tests should construct a ChannelTable with no cursor at all and check that sendallcell commits the given row and column. They should also check that moving the spin box on the single-channel page updates the shared CurRow that the grid editor sees. Auto-add should advance the same cursor, and a failed commit should still block the page from loading.